When a capture writes a raw dump and the save fails partway, a truncated dump is left under the output name. Someone can later open it for translation and get garbage or misleading stacks. The wanted outcome is that a dump appears under its name only once it is complete. The output name should still be reserved up front, so the existing naming rules and collision fallback keep working.

Today the header's WinRawFile::CreateOutput opens the output name itself, "%s.%u" or else the timed "%s.%s.%u", and every Write goes straight into that file. The destructor only calls Close. A failure in the middle of the dump therefore leaves whatever bytes were already written under the real name, and nothing marks it as incomplete. I want writes to go to a sibling file, the name plus ".part". The real name stays claimed as an empty file, which keeps the create-new collision logic honest. The part file must also be created new, so that nothing belonging to another run or to the user gets overwritten. If the part file can't be created, the reserved empty name should be deleted again.

I add Commit, which closes the file and moves the part file over the name, printing why if that fails. I add Discard, which deletes the part file and leaves the empty name. I keep name_ and part_ as members; an empty part_ means no save is under way. The destructor calls Discard before Close, so any exit that never commits drops the partial data. Callers in the capture run then need to call Commit when the dump is whole and record when saving fails, probably through a nonzero exit. The part file's name is longer than the output name, so its length limit has to allow for the suffix. Tests should pin down that a failed or abandoned save leaves only the empty name and no .part file, and that a successful save replaces the empty name with the full dump.